The synchronous send path keeps two hand-written copies of the same per-mode strobe sequence (Autop, Caxa, Towedm, JnElec): one for the parallel port and one for the USB adapter. They differ only in how a byte and the strobe reach the wire, yet each has to be edited separately, and the JnElec and Autop branches have already drifted in how they treat a missing USB adapter. I want the timing sequence defined once, so both ports follow it by construction and a timing fix reaches both, while what reaches the wire stays unchanged.

Today ParallelSyncSender and UsbSyncSender each switch on settings_.mode and replay the same order of writes and delays. Caxa writes the code without strobe, waits settings_.space, writes with strobe, waits settings_.width, drops the strobe and waits again. Towedm is the same minus the final drop. Autop strobes the code, waits width, then writes an idle byte chosen by settings_.date (0x00 or 0xFF) without strobe and waits space. JnElec does the Caxa pattern with the raw byte from RawByte and bumps state_.jnelecCounter. The only real difference between the two functions is the primitive: ParallelStrobeWrite versus UsbStrobeWrite for encoded codes, and for raw bytes either WriteParallelTwice with settings_.line OR-ed in as the strobe, or SetPin/ClearPin on state_.strobePin followed by WriteUsbTwice.

So the duplication is really two operations with a port switch: "write this code with or without strobe" and "write this raw byte with or without strobe". I'll add a small dispatcher for the first that calls the existing parallel or USB strobe writer, and a second helper for raw bytes that on parallel ORs settings_.line in when strobing, and on USB sets or clears the strobe pin and then writes the byte twice. One sequence function taking a usb flag then holds the switch, and the two existing senders become one-line wrappers so callers and their signatures stay as they are.

I considered passing a member-function pointer or a small port object instead of a bool, but the raw path needs port-specific strobe handling that does not map onto the existing code-level writers, and a bool keeps the helpers trivial and readable. A bool parameter is slightly less self-documenting, but the helpers are private and the call sites are confined to this sequence.

Edge cases need care because unifying the sequences shifts the no-adapter behaviour. For the parallel port every mode should produce exactly the same writes as before: the Autop idle byte is still written without the line bit, and JnElec still writes raw, raw plus line, raw. On USB with an adapter present, Autop now clears the pin and writes the idle byte just as before, and JnElec does the same pin and byte sequence. Without an adapter, the raw helper returns early, so the Autop idle byte is no longer passed to WriteUsbTwice; that is probably harmless, but I should check whether WriteUsbTwice guards its own null pointer. More visibly, JnElec over USB used to break out immediately when ports_.usb was null, skipping the delays and the counter increment; under the shared sequence it will wait through the delays and increment state_.jnelecCounter. I need to look at who reads that counter to confirm this does not disturb anything that runs without an adapter.

Besides the source file, the class declaration needs the three new private members. Nothing public changes, so other callers should be untouched, though a quick search for anything calling the old senders directly is cheap.

A test should pin the exact byte and pin trace per mode for both ports with a fake port and fake clock: order of writes, strobe state on each, the line bit only on the strobed JnElec write, the date-dependent Autop idle byte, and the delay values taken from width and space in the right order. It should also record the no-adapter USB case, including whether jnelecCounter increments, so that behaviour is explicit rather than accidental.